The Open dialog's folder tree runs its own modal loop, and nothing checks that the dialog's keyboard still works while that loop is running. Keys like Tab, Esc and Enter probably get swallowed or mishandled there. Users expect the usual behaviour: Tab cycles through the sheet list, the folder tree and the buttons; Esc pressed in the tree closes the whole dialog without opening anything; Enter in the list opens the selected sheet. I want this behaviour to work and to be covered by the dialog's scenario tests so it cannot quietly break again.

The scenario runner currently loops over OpenChosenSheet, CancelOpensNothing and OkWithoutRow, resetting the host and the main window before each one. All of them drive the dialog by mouse-like actions or button clicks. None of them sends keystrokes. Because the folder tree is planted in the dialog and runs a modal loop of its own, the dialog's normal dialog-message handling probably never sees the keys while that loop is pumping. That is the gap I want to pin down. Whatever fix the dialog side needs, such as forwarding Tab, Esc and Enter out of the tree's loop, still needs a look in the implementation. This file gets a scenario that fails until it works.

I add one scenario, KeysWhileTheTreeRuns, and put it in the list before OkWithoutRow so it gets the same reset and setup. To send a key I first move focus with WM_NEXTDLGCTL, sending the target window handle with lParam TRUE. Then I post WM_KEYDOWN and WM_KEYUP to that control. Posting rather than using SendInput keeps the test off the real desktop input. It also means the messages sit in the thread's queue and get pulled by whichever loop is running, which is exactly the tree's loop I want to exercise. I cannot use GetFocus, because the dialog lives on another thread. So I check focus with GetGUIThreadInfo on the dialog's thread, polling through harness::WaitUntil with a 3000 limit.

The first run checks focus order and cancel. Tab from the list should land on the tree. Tab from the tree should land on the IDOK button. Then Esc is pressed with the tree focused. The dialog window must go away, and OLX_OpenMap must never be called. Esc should cancel the dialog, not just get eaten by the tree. If the dialog does not close, I call harness::Abandon so a hung dialog does not stall the following scenarios. I do the same when the dialog or its tree cannot be found at all.

The second run covers Enter. I set kOpenedHandle as the next handle and require that ShowSheets lists the sheets from s.folder. I select the row for Sheets()[1].file, which is deliberately not the first row, so a default selection cannot pass by accident. Then I press Return in the list. The checks are that OLX_OpenMap was called exactly once and that the map title for kOpenedHandle matches Sheets()[1].title. Afterwards I close that map so the state does not leak, although host.Reset runs before the next scenario anyway.

The failure labels name the specific key and control each check covers. A regression in Tab order, Esc handling or Enter handling will each show up separately rather than as one vague failure.